Quest movies are to play through the device layer. The decoder writes each frame as packed 4:2:2 YUY2 (Y0 U Y1 V per pixel pair, BT.601 limited range) into an off-screen plain surface, and StretchRect has to turn that into RGB. The pixel conversion code does not treat YUY2 as a convertible format today, so those surfaces cannot be read or written region by region, and frames cannot reach the screen. Reading and writing rectangles of YUY2 surfaces should work with correct colours, including rectangles that start or end halfway through a pixel pair.

Right now IsConvertibleFormat accepts the plain RGB and float formats plus DXT1, DXT3 and DXT5, and it rejects everything else. ReadRegion and WriteRegion first check that flag and RectInside. Then they either go through the block path (BlockCover and squish) or fall through to the per-pixel path. EncodeColor is gated the same way. A YUY2 surface fits neither path. It is not a block format, and it also has no fixed bytes per pixel, because two neighbouring pixels share one U and one V byte. So I need a dedicated branch that runs before IsBlockFormat, and I need to add FMT_YUY2 to the convertible list.

Reading is simple. For pixel x, the pair starts at (x / 2) * 4 bytes into the row. Its luma sits at offset (x & 1) * 2, and the shared chroma sits at offsets 1 and 3. I convert with the BT.601 video-level matrix: luma scaled by 1.164383 after subtracting 16, chroma centred on 128. I add 0.5 and clamp to 0..255 before narrowing, and alpha is always 255. That is the range decoders write YUY2 in, so full-range coefficients would wash out the picture.

Writing is where pairs matter. I walk pairs starting at r.left & ~1. For each pixel of the pair that lies inside the rectangle, I convert RGB to Y, U and V, store its luma, and sum its chroma. Then I write the average chroma back into the pair. If the rectangle covers only half a pair, the other pixel keeps its own luma but takes the new chroma. That is the best a shared-chroma format allows, and it mirrors how the block path keeps block pixels outside the rectangle. The count of covered pixels is never zero: when left is odd, the first pair's second pixel is left itself, and every later pair starts below right, so the division is always valid. I considered sending YUY2 through the block machinery as 2x1 blocks. But a read-modify-write directly on the bits is shorter and needs no temporary cover image.

EncodeColor has to refuse YUY2 by returning 0. It produces one pixel's worth of bytes, and a packed pair is not that. Whatever calls EncodeColor for a fill colour probably needs to treat 0 as "cannot fill this format", and that still needs a look.

Outside this file, the Format enum gains FMT_YUY2 with its FourCC. FormatUnitBytes gives it 2 bytes, and FormatPitch rounds the width up to whole pairs. That rounding matters here: with an odd width, RectInside allows right == width, and reading the last pixel touches the full four-byte pair, which the rounded pitch guarantees is inside the row. StretchRect's use of these helpers for the movie surface probably also needs checking. I should also confirm that std::clamp's header is included in this file.

A test should check that Y=16 and Y=235 with neutral chroma read back as black and white. It should check that a saturated colour survives a write followed by a read within rounding, and that writing a rectangle with an odd left or odd right leaves the untouched neighbour's luma byte unchanged while both chroma bytes are updated. A pair fully covered by two different colours should store the mean of their chroma. Finally, IsConvertibleFormat should be true for FMT_YUY2 while EncodeColor returns 0 for it, and an odd-width surface should read its last column without going past the row.